Deleting a library is stricter than it needs to be. Before anything is removed, the library folder is set up again: created if missing and made private. If that setup fails, the delete fails too, even when the library's file could be removed or is already gone. A library folder that turns out not to be a folder also aborts the delete. The error for a file that cannot be removed is hard-coded English. Deleting should succeed whenever the stored file is gone or can be removed, and any failure should be reported in the interface language.

Right now `deleteLibrary` goes through `loadWithEntry`, which sets up the folders before it loads anything. That means `ensureDirectories` runs first. Whatever it does to the libraries folder, such as creating it or making it private, becomes a condition for deleting. After that, `deleteLibrary` calls `ensureDirectories` again before it unlinks, if the stored name is a single path component. For deleting, this is the wrong dependency. If the libraries folder is gone, there is no file to remove. If it cannot be made private, the file is still there, and what actually succeeds or fails is the unlink. So I want deletion to leave the library folder as it is.

The manifest-reading code sits inline in `loadLibraries`. I'll move it into a free function, `readManifest(path)`. Then `loadLibraries` keeps its current behaviour: it still runs `ensureDirectories` and then reads, with the same messages. `deleteLibrary` can read the manifest without the folder setup. I could add a flag to `loadWithEntry`, but that helper exists to load with the folders made first. Delete is the one caller that wants something different, so reading directly and finding the entry with `std::find_if` is simpler. If no entry has the id, the list comes back unchanged and nothing is saved, the same as today.

The data folder itself still matters. `readManifest` treats a missing manifest file as an empty list. If the data folder is missing, the delete would quietly find nothing. So I check `baseDirectory()`, and only when that path is not a directory do I call `ensureDirectories`. If that fails, the error surfaces instead of a silent empty result. `saveLibraries` probably needs the data folder as well, which this check covers. I should confirm that `saveLibraries` does not call `ensureDirectories` on its own and bring the libraries-folder requirement back through that route.

For the unlink, `ENOENT` already counts as "no file". I'll add `ENOTDIR` to that. If the libraries-folder path is not a directory, or some component of the path isn't, then our file cannot exist there. The name check with `isSinglePathComponent` stays, so nothing outside the folder is touched. Any other errno becomes a localized message built with `Translations::filled` under the id "library_file_not_removed". It takes the library's display name and `strerror` of the errno, and the errno is passed to `failure` so callers can still tell the cause. That replaces `systemError` with its English text. The translation catalogs will probably need the new id. I should also check that `failure` accepts an error code in this form, and that the header include of `platform/Translations.h` is all this file needs.

Other places are moving to `Translations::filled` in the same way, so using it here keeps placeholder filling consistent. Code that shows this error, such as the library management window, probably just displays the message. It still needs a look to make sure it does not translate or prefix the text a second time.

Tests should cover these cases:
- The libraries folder is missing: the delete succeeds and the manifest no longer lists the entry.
- The libraries-folder path is a plain file: the unlink gets `ENOTDIR` and the delete still succeeds.
- The data folder is missing: it gets created through `ensureDirectories` rather than the delete reading an empty list.
- An unlink fails for another reason, such as a file in a read-only folder: the result carries the errno and a message holding the display name, and the manifest is not rewritten.
- An unknown id: the list comes back unchanged.
- `loadLibraries` still reports a damaged or non-array manifest with the same wording as before.